The sources no longer match the project's formatter settings. Some lines are wrapped early, some run past the column limit, and some tables are hand-aligned with extra spaces. Every formatter run produces unrelated whitespace churn, which hides real edits in review. The code should be brought to the formatter's canonical layout, starting with the model-row and display-name code, so that a formatter run leaves it unchanged. Behaviour must not change: the same tables, values and return expressions, only laid out differently.

In this file, three spots drift from the formatter's output. The kMoves table in ModelSpecificRow pads two entries with an extra space so the columns line up by hand, and the formatter does not keep that. SubIsFrequency is a one-expression function spread over three lines, even though its body fits on a single line within the limit. ShortName wraps its ternary onto a continuation line, although the whole return also fits on one line. Each fix is whitespace only. The tokens, row constants, offsets and booleans in kMoves stay exactly as they are, and so do the conditions in both functions.

I considered keeping the hand alignment and protecting it with formatter-off markers. I decided against that, because the aim is that running the formatter is a no-op. Exceptions would bring the drift back. So I accept the formatter's layout even where it looks less tidy, and the same goes for the companion files. The traits test's flag table becomes one pair per line. The voltage-token ternary gets the aligned-chain style. ConfigureCommand's long Configure call wraps at its argument. The kTraits array gets one entry per line, each with its model name in a trailing comment. The RowDisplay string_view members also gain explicit empty initializers.

No new test is needed, because nothing observable changes. The existing suites for model traits, row display and named rows should keep passing as they are. They are the check that no token or value was disturbed during the reflow. The one other check is that the formatter, run again over these files, produces no further changes.